The UDP client class still exposes its mutating methods in PascalCase: the host and port setters, SetActive, the receive-timeout, buffer-size and broadcast setters, plus DestinationAddress and LocalPort. Other classes such as the comm worker's status and custom-start calls now use lowerCamel names, so this class reads inconsistently wherever it is used. Its callers in the network link and the tests have to follow.

Today TUdpClient mixes two conventions. Getters like Host, Port, Active, ReceiveTimeout, BufferSize and BroadcastEnabled are PascalCase, and so are SendDatagram and ReceiveDatagram. The setters and the two informational queries, DestinationAddress and LocalPort, are also PascalCase, while the surrounding code is moving to lowerCamel: the worker's Status, PortOpen, StartCustom and Guarded are being renamed alongside. I will rename only the setters and those two queries: setHost, setPort, setActive, setReceiveTimeout, setBufferSize, setBroadcastEnabled, destinationAddress and localPort. The getters and the send/receive methods keep their names for now, because renaming everything at once would touch far more call sites than this pass covers. Behaviour stays exactly as it is. These are pure renames, and the inline bodies and the SetActive semantics described in the comment are unchanged.

The out-of-line definitions of setActive and localPort in the implementation file have to be renamed too, or the implementation file no longer compiles. The callers I know of are NetworkLink's open, close, dropStaleDatagrams and awaitReply, the UDP link tests, and the network fixture tests. A project-wide search for the old names should catch any others. I keep no compatibility aliases, since this is internal code. The existing tests already pin the behaviour down, for example ActivationKeepsItsSocketUntilDeactivated checking that localPort is 0 after deactivation. Having them compile and pass against the new names is enough.